Several Qt-based test files each carry their own loop that pumps the event queue until a condition holds or a deadline passes. The QTimer main-loop timer tests have a private `runUntil` with a fixed five-second limit. The issue report sender, the X11 hot key tests and the session support helpers each have their own variant, with different intervals and limits. These copies drift apart and make the tests noisier to read. The tests should share a single way of waiting on the event loop, with each caller stating its own deadline.

Today the timer test file defines a local `runUntil` template. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` and checks an `QElapsedTimer` against a hard-coded 5000 ms. The issue report sender test has its own loop with a 10000 ms cap. The X11 hot key fixture uses `QDeadlineTimer` plus one extra 100 ms processing round. The session support code exports a `waitUntil(condition, timeoutMs = 10000)` that also sleeps between rounds. So there are four spellings of one idea, and none of them belongs to a place that every test can include.

The common helper already exists in spirit in the session support code, so I'm moving it to a support header, `support/QtEventLoop.h`, that the other tests can include without pulling in D-Bus. That header needs `waitUntil` taking a condition and a timeout. The X11 fixture also needs a way to run events for a fixed span, so I'm adding `runEventsFor`. I considered keeping `runUntil` and making it public, but the session support signature already has callers. Reusing `waitUntil`'s name and argument order means those callers don't change.

In this file every call becomes `waitUntil(..., 5000)`, which keeps the five-second limit it had before. The issue report sender, by contrast, falls back to the default timeout. The header should keep that default at 10000 so the sender's previous limit stays the same; I need to check that when I write it. The session support header then includes the new header instead of declaring `waitUntil` itself.

While I'm in this file, the separate test for dropped or invalidated timers is really a variant of the one-shot case. Both schedule a later marker timer, spin until it fires, and count. I'm folding them into one test: a one-shot that fires once and becomes invalid, and two 0.005 s timers, one reset immediately and one invalidated, that must never fire. The marker is now at 0.1 s rather than 0.05 s, which still leaves plenty of margin past the 0.005 s timers. The `cancelledFired` counter is kept separate from `fired` so a stray cancelled callback can't be mistaken for the real one-shot. The include order also changes so the header under test comes first, which catches missing includes in it.

What the tests must pin down stays the same. The one-shot fires exactly once and reports `isValid()` false afterwards. Dropping the handle or calling `invalidate()` suppresses firing. A repeating timer can reset its own handle from inside the callback and stops at three firings. Moving the fire date pushes firing past the 0.05 s marker, so the marker fires first and the delay holds. None of these checks loosen; only the waiting mechanism and the test layout change.